Saving, loading or clearing the stored sign-in token blocks the window's main thread while the system keyring answers, so the interface can freeze. I want these keyring calls to run in the background. Each reply must still arrive on the main thread, in the order the page sent its requests, so that a clear sent right after a store never lands first. The commands must also stay limited to the app's own documents in the main window, and tests against a real keyring session should pin down both the ordering and the origin rules.

Today the credential commands probably call `secret_store` directly from the bridge handler. That means libsecret's blocking calls run on the GTK main thread. A keyring that is locked, slow or prompting then stalls the whole UI until it returns. The existing keyring-backed tests only exercise the store and the command functions synchronously, as in `RefusedCommandsLeaveTheStoredTokenAlone`, which checks `store.load()` straight after the refused commands.

I want to put a single background worker in front of the store. It owns a `shared_ptr<secret_store>` and takes requests through a `run(command, args, callback)` call. It executes them one at a time and posts each result back to the default main context. I could spawn a thread or a GTask per request, and the async shape of the bridge reply makes that tempting. But independent tasks give no ordering guarantee, and a `token_clear` that overtakes the preceding `token_store` would leave a token the page believes is gone. One queue with one consumer keeps submission order by construction. Delivering through the main loop keeps callers free of locking, since the bridge reply and the webview are main-thread objects. `add_credential_commands` then needs to accept the shared worker instead of a bare store, and its callers, probably the GTK app setup, need updating to build one.

The first new test queues seven commands back to back without running the loop in between. It stores "a", clears, stores "b", loads, stores an empty token, clears, and loads again. Every callback asserts it runs on the test's main thread id and appends a dumped answer. The loop quits when the seventh arrives. The expected sequence is null, null, null, `{"token":"b"}`, refused for the empty token, null, then `{"token":null}` after the clear. The load in the middle proves the second store did not overtake the earlier clear. The final load proves the clear happened at all. A 20-second watchdog source keeps a broken worker from hanging the suite, and the test removes that source only when all answers came in.

The second test goes through `core::bridge_dispatcher` with permissions created from `core::app_origin` for the "main" window. It checks the wiring end to end: allowed calls still reach the keyring, and refused ones are turned away. A refusal may well be answered synchronously inside `dispatch`, before any loop runs. So the helper only enters the main loop if no answer has arrived yet, and it reports "no answer" if the watchdog fires.

The origin edge cases I want pinned are these. Sub-paths of the app origin such as `/groupe/1` and `/organisateur` are accepted. A foreign https origin is rejected for both load and clear. The right origin in a window labelled "other" is rejected. An upper-cased host, `hottelune://APP/`, is also rejected, so the comparison is exact rather than case-folded. For rejections I only compare the start of the message, "command … is not allowed", so extra detail in the text does not break the test.

One thing still needs a look. Destroying the worker while requests are queued must not run callbacks after the test's loop is gone. Shutdown probably should drain or drop the queue and join the thread. The test lifetimes here end only after every answer has arrived, so they will not catch that case on their own.